Tieback generation needs each PV row's engineering range, meaning the low and high limits held in the FIX database, and there is no way today to read float values out of FIX without touching the driver's own groups. The read must write nothing, and a point FIX lacks or cannot read must still come back as a clear "no value" rather than a made-up zero.

Today this file only has PointErrors. It builds a throwaway FixGroup, defines each point, resolves it and hands back per-point error codes. It never reads a value. The new tieback code wants F_ELO and F_EHI for every PV row, so I need a sibling that follows the same pattern: make a group of dcshost's own sized to the point list, define, resolve, read once, then pull each point with GetFloat. Reusing the group pattern keeps reads going through the same EDA calls the driver uses, and keeps them separate from driver groups.

The key choice is what a missing value looks like. Zero is a plausible range limit, so I fill the result with quiet NaN and only overwrite a slot when all of these hold: the handle is non-negative, PointError is 0, and GetFloat returns 0. An empty list and a failed group creation both return the list of NaNs unchanged. The caller indexes values as 2i and 2i+1, so the output has to stay the same length as the input, and it does. Tests should check that a missing tag gives NaN and a good point gives its float widened to double. The header also needs a declaration, and <limits> has to be included.